When building the demo database fails because the disk is full, a quota is hit or a file-size limit is reached, the error only repeats SQLite's generic "database or disk is full" or "disk I/O error". It names neither the file nor the system's reason. A failed final move names the target but not why it failed. Users need the path and the operating system's reason so they can fix the cause instead of suspecting the hardware.

Today buildDemoDatabase catches everything from build() with a single catch-all, removes the partial files and rethrows. A db::DbError therefore reaches the user with only SQLite's text, which cannot tell a full disk from a quota or a size limit. When std::rename fails, the message says "cannot move the new database to %1" and drops errno. My plan is to catch db::DbError ahead of the catch-all and ask the partial file for the real reason with files::writeFailureReason, which I am adding for the export writers too. That has to happen before removeDatabaseFiles deletes the file. Then I rethrow a DbError that names the target, keeps SQLite's message and code, and appends strerror of the reason. When the answer is EIO, the fallback, I add nothing, so the message never invents a cause. Other exceptions still clean up and rethrow as they do now. For the rename, errno has to be saved at once, because removeDatabaseFiles may overwrite it, and then reported.

The test sets a tight RLIMIT_FSIZE and ignores SIGXFSZ, then forces a rebuild over an existing file. It should check that the message contains the path and strerror(EFBIG), that the old file is unchanged, and that no partial or hidden sidecar files remain.